When a join takes in an input file that is cut short, the output comes out shorter and nothing says why. The user should get a warning naming that input, saying how much of it could be read against its described length, whichever join road was used.

The audio renderer in the DirectShow-style render engine decodes each timeline source's sound and gives back only seam notes through Notes(). Nothing records how far each input's sound actually ran. So the engine can report picture lengths from its source places, but not the longer of picture and sound that a short-input check needs. In RenderSource, decoder.End() minus Source.MediaStart already gives the decoded sound length. I will keep that in a map keyed by Source.Clip and expose it as SoundLengths(). I use a map rather than a vector because a clip may have no sound, or several sources may share a clip. With a map, a missing entry just means the picture length stands. An input without pictures still goes out as -1.

The engine has to take the larger of the two lengths per input. The join wrapper then compares that against the described duration, with a tolerance, so that a frame or packet of drift does not trigger a warning. It also has to warn when the join fails. A test should check that a truncated input's sound length is recorded under its own clip index.